In the file list of the pak viewer, moving with Home, End, the arrow keys or Page Up/Down does not always select the row the cursor lands on. Home on the row that already has focus selects nothing. After Up One Level no row has focus, and then every key, End included, goes to the first row. Enter therefore opens nothing, or the wrong thing. Each of these keys should select exactly the row it moves to, as file managers do.

Today CPakList::keyPressEvent handles Enter itself, opening the single selected row, and passes every other key on to QTreeView::keyPressEvent. Qt's own cursor handling falls short in two ways. When the key leaves the cursor on the focused row, as Home does on the first row, the selection stays empty. When there is no current index, which is the state after Up One Level, Qt sends every key to the first row, End included. I plan to catch the six navigation keys myself, only when no modifier is held. I mask out KeypadModifier so the number-pad keys still count, and I skip an empty list. With no current index, End goes to the last row and every other key to the first. Otherwise I ask moveCursor for the target. I then set it as current with ClearAndSelect | Rows and scroll to it. Doing it this way keeps Qt's paging and clamping logic and changes only the selection step. Rewriting the movement would lose that, and patching the state after the event would be fragile.

Shift and Ctrl combinations still go to Qt, so extending a selection keeps working. The test should set up each case: focused row or none, then a key, then the expected single selected row, which must also be the current row. It covers Home on row 0, End and Home with no focus, Down, Up, End on the last row, and PageDown. A last check presses Home then Return from a cleared state and confirms that the first folder opens.